Line-of-sight checks and other ground questions cost too much. A sight line walks the ground-ceiling cells one after another, but the cache places each cell in a slot picked by a scrambled hash of its coordinates. Neighbouring cells end up scattered across the table, and each entry carries 64-bit coordinates plus a separate "known" flag. `Landness` also divides before it finds out that a point is inland. The goal is that these lookups get cheaper and cells along one line sit close together in memory. Every height, ceiling and landness answer must stay exactly the same.

Today `GroundCeiling` turns a position into cell indices `cx`, `cy`. It returns `HUGE_VAL` when either floor is not within 1e9 of zero. Otherwise it mixes the two indices with two large multipliers, shifts the key right by 40 and takes it modulo `GroundCeilingCacheSize` (8192). A hit needs `known` set and both coordinates matching. Because of that mixing, two cells next to each other land in unrelated slots, so a sight line touches memory all over the table. Separately, `Landness` always computes `Clamp01((y - SeaShoreY) / ShoreWidth)` and only then returns early when the result is 1. For inland points the division is wasted work.

I'll make the cache a square grid that is `GroundCeilingCacheSide` (128) cells on each side. A cell's slot is `cx mod Side` times Side plus `cy mod Side`, so neighbouring cells get neighbouring slots and the cache covers one patch of ground around wherever the lines look. The 1e9 bound already keeps the indices inside 32 bits, so `cx` and `cy` become `int32_t`. I drop the `known` flag and mark an empty cell with `cx = INT32_MIN` instead. No real cell can have that value, because cells lie within a billion of zero. Negative indices are cast to `uint32_t` before the modulo. Since 2^32 is a multiple of 128, that still steps evenly across the boundary at zero. The struct and the constant live in the header, so I change them there. Storing a cell now sets only `cx`, `cy` and `top`.

In `Landness` I test `y - SeaShoreY >= ShoreWidth` first and return 1.0 straight away. In exactly those cases the clamped value would have been 1 and returned anyway. A NaN `y` fails the comparison and takes the old path. Tests should check that `GroundCeiling` gives identical results for positive, negative and far-off points. They should also cover two cells 128 apart that share a slot and evict each other. `Landness` should be unchanged for inland, shore and island points.